A data set's output reads the run's switches from process-wide state: the OUTPUT_VELDRA and OUTPUT_DNA_AS_SNP macros, static members of TSimSettings such as SNPascertainment, ascertainedDeme, ascertainedSize, printAllSites, outputTree, compMAF, compDAF, isMultiSFS and computePooledSFS, and a global array of batch generators. Because of this, the code that writes project files, spectra and trees cannot be run under a given set of switches without changing globals, and two configurations cannot exist side by side. The switches a data set's output uses should come from the run that asks for that output. What is written must not change.

Today TDataSetOutput keeps a reference to the TSimSettings run, the data set index, the request and the project file name. Every switch it checks is a global. open, list and discard check OUTPUT_VELDRA. write takes the ascertainment panel from TSimSettings::ascertainedDeme, SNPascertainment and ascertainedSize, and checks TSimSettings::outputTree before writing the PAUP trees. writeProjectFile checks TSimSettings::printAllSites. The static spectraPossible reads compMAF, compDAF and OUTPUT_DNA_AS_SNP. The spectrum writer reads isMultiSFS and computePooledSFS, and takes the folding from somewhere inside AFS and multiSFS. The object says it reads the run's switches, but it actually reads the process's switches.

My plan is to hand a const TSimSwitches& to the constructor and store it as sw_ next to run_, then use it everywhere in place of the globals. spectraPossible stays static, because nothing in it needs the instance, but it now takes the switches as an explicit parameter. writeSpectrumFiles is a free function in an anonymous namespace, so it takes sw as well. It passes sw.spectrum.foldedSFS on to printSFS, printAllPopAFS and printAllPairwiseAFS, and passes sw to printNumMonoAndPolymSites, so those printers stop reading the fold flag on their own. I could have made the switches non-static members of TSimSettings and reached them through run_. I'm not doing that because run_ is mutable and carries names and structures. A separate const reference states plainly that output only reads switches, and it lets a test build the switches without building a whole run.

The other users change with this. checkDataRun and checkDataOptions take the switches. The number of batches comes from sw.numBatches, and the generator check looks at batchGenerators instead of ranGenArray. runBatch gets its GlobalRandom passed in, no longer indexed from the global array. completeFilesText gets outputVeldra as a bool. The includes of run/globals.h go away, and foundation/console.h is added where messages are printed. Whoever builds a TDataSetOutput has to pass the switches, and that caller still needs a look.

Lifetime is one edge case. sw_ is a reference, so the switches have to outlive each TDataSetOutput. That includes the destructor, which can still discard the project file. Discard checks sw_.outputVeldra, so a dangling reference there would be a real fault and not a harmless one. The panel guard is another. panelDeme has to be at least 0 and less than numDemes, and panelSize is the minimum of ascertainedSize and the deme's sample size. Both stay exactly as before and only read from sw_. The call to tallySiteStates still runs when SNPascertainment is set even if spectra are not possible, and that should not change. For DNA without -s, spectraPossible still prints "Unable to compute SFS without -s option".

Behaviour should stay byte for byte the same when the switches hold the values the globals held. The only real difference is where the values come from. The folded flag is the one spot where a value moves from inside the printers out to the call site, so I have to check that every printer now uses the passed value and not a leftover global.

A test should build two different switch sets in the same process. The first has outputVeldra off: open returns 1, no project file is written, and list writes nothing to the batch list. The second has it on: the project file is written and listed, and discard removes it. Another test should pin spectraPossible for SNP and DNA data with outputDnaAsSnp on and off, and with compMAF and compDAF both off. A last test should compare the spectrum files for the same data with foldedSFS true and false, to confirm the flag passed in is the one honoured.